The graph quad/triangle drawing tests configure their environment by writing straight into shared mutable graphics hook records: the screen's "no DirectDraw" and "screen drawn in software" answers, and the draw-target and mask image callbacks. Graphics is moving to per-concern drivers that are installed into slots and reset from them, and those hook records are going away. The tests should set up the same conditions through the install/reset mechanism that production code uses. They must keep covering the same behaviour, including the refusal cases that flip the screen answers partway through a test.

The fixture's SetUp currently takes the global GraphicsHooks record, sets isNoDirectDraw and isScreenSoftwareDrawn to Yes, and then writes DrawTargetImage and MaskImage into the soft draw-target hooks. TearDown undoes the draw-target part with ResetSoftDrawTargetHooks. The Refusals test writes into the same global record to switch isNoDirectDraw to No and back, and to switch isScreenSoftwareDrawn to No and back. All of this depends on the hook records. Once graphics asks drivers held in slots instead, those writes would have no effect, so the fixture has to install drivers.

For the screen I start from kAbsentScreen and override only the two answers the drawing code checks. That way the rest of the driver stays consistent: the default dimensions and depth, no temp primary, no screen image. I don't have to build a whole ScreenDriver by hand. For the draw target I start from graph management's own driver, kGraphicsDrawTargetImages, which means including its header. I override only drawTargetImage and maskImage so they return the test's images. Every other entry keeps its production behaviour. A small TestImages() helper keeps that construction in one place.

Storage needs care. Refusals changes the screen answers after the driver is installed and expects the drawing calls to see the change. That only works if the slot refers to the installed object rather than copying it. I need to confirm that in the slot's Install, but the old test relied on the same live-mutation behaviour, so the driver object must outlive the install. I keep screen_ and testImages_ as static inline members of the fixture. The reference then stays valid even if a slot is left holding it after a fixture instance is destroyed. This matters most for the screen. TearDown resets the draw-target slot, replacing ResetSoftDrawTargetHooks, but nothing in this fixture resets the screen slot. SetUp reinstalls a fresh copy of kAbsentScreen each time, so one test's flag flips don't leak into the next test's setup. Whether SurfaceFixture::TearDown already resets the screen slot still needs a look.

In Refusals, each write to GetGraphicsHooks() becomes a write to screen_. The sequence stays the same. With isNoDirectDraw set to No and no DirectDraw object, DrawGraphTriangleSoft returns -1 and DrawGraphQuadSoft still returns 0. With isScreenSoftwareDrawn set to No, the triangle draw returns -1. Each flag is restored to Yes afterwards. The gDrawTarget and gMask globals and their accessor functions stay as they are. Only the way the accessors reach graphics changes.

Other parts of the project are making the same move. Window-side code installs window facts and an input host instead of filling graphics hooks. There is also a new file of absent driver instances that this test builds on. I still need to check that Yes and No have the types the ScreenDriver fields expect. In the old record those fields took the same values, so this is probably fine.

The tests should pin down three things. First, drawing through the installed draw-target driver lands in target_. Second, both refusal paths return -1, while the quad path's return value stays 0. Third, restoring the flags lets the later refusal checks in Refusals, such as the missing surface data case, run under the software-screen conditions again.